The temporary-directory helper used by the launcher tests has its accessor renamed to `Path()`, so it matches the capitalised method style of the rest of the test helpers. Every caller in the tests still uses the old lowercase `path()` and has to follow, or the tests no longer build.

In the launcherRun tests, two cases take the top of the scratch tree with `tmp.path()` and capture it in the `inChild` lambda that calls `DropPrivilegesOver(top)`. One is the case where an old folder cannot be removed. The other is the read-only place case. The unpack and remove-tree tests call the same accessor when they hand the root to `RunChild`. Once the helper exposes `Path()`, every one of these calls has to change the same way.

I am doing a mechanical rename, not adding a forwarding `path()` alias. An alias would keep two spellings of the same accessor alive. The behaviour is unchanged: the same string is captured and the privilege drop works the same way, so no new test is needed. The existing tests compiling and passing is the check. I still need to search the project for any remaining lowercase `path()` calls on the helper. Calls like `fs::path` and similar must not be touched.